The card wall page's drawing code is wrapped for a wider column limit than the project now uses. Several calls run past the limit: the shadow and icon drawing and the amount text in `drawCard`, the plus icon in `drawEntry`, and the `drawCard`/`drawEntry` calls in `renderCardWallPage`. Other page files are being rewrapped to the narrower width at the same time. This file should match that style so formatting stays consistent and later edits don't show unrelated whitespace churn. Nothing the page draws should change: same positions, same arguments, same order.

Right now `drawCard` draws the card shape, a nine-slice shadow under the card, the user's icon in the left column, and the amount text right-aligned with `kAmountInset` taken off the width. `drawEntry` draws a dashed outline, the `kPlus` picture in `kEntryIconColumn`, and the entry label. `renderCardWallPage` steps `y` down through the cards and then the entries, building each box with `draw::makeRect(kSideMargin, y, width - 2 * kSideMargin, ...)`. All of these calls are wrapped for a wider line length. Several of them, such as the `drawImageAt` call with `kPlus` and the two loop calls, are longer than the narrower limit the related page files are now wrapped to.

The other page files in this round are rewrapped the same way, for example `drawBottomPicture`'s `drawImageAt` call and the `renderWalletPage` return. Some of them also get real fixes for long text. This file needs no behaviour change, only the rewrap, so that the pages read the same and a formatter pass leaves them alone.

I will break each overlong call at an argument boundary and keep the continuation aligned under the opening parenthesis. I will move whole arguments, such as a rect literal or a `makeRect` expression, onto the next line rather than splitting one inside. For the loop calls this means putting the `makeRect(...)` box on its own line, followed by `sizes`. For the shadow I keep the destination rect and the `{10, 0, 25, 5}` slice rect together on the continuation line. I could pull the boxes out into named locals, as the wallet page now does with `markX`, but that changes the structure for no gain here. Keeping every argument and its order identical makes the edit easy to check by eye.

There is one thing to watch. The `drawEntry` icon call grows from one line to two, so everything below it shifts down by a line. That is harmless, but it should not be mistaken for a logic edit. The comment about the dash pattern on `setDashPattern` stays as it is; it already fits. The `middleLeft()` text calls in `drawEntry` and the final `drawBottomPicture` return already fit, so I leave them alone. The `drawText` call for the amount has a wrapped `right` argument that gets regrouped as `white, right`, and its font argument stays on the middle line. The argument order must stay exactly `(graphics, box, text, font, colour, format)`.

For checking, the page should render pixel-identical before and after for the same wallet data: card shadows, icons, amounts, the dashed entries, and the returned content end from `drawBottomPicture` should all be unchanged. Any existing snapshot or render comparison for this page should keep passing untouched. Beyond that, a formatter check over the file should report no further changes, which shows the wrapping now matches the configured limit.